Effect passes that set fixed-function state are under-tested, and the light path is fragile. Each light field in a pass is written to the device on its own, so a light passes through half-built states and has its type forced to directional on the way. I want every light a pass touches to reach the device once, fully formed. A `Sampler[n] = (s)` assignment should bind the sampler block's texture and states to unit n. All of it should come back after End unless the caller asks not to save state. I also want tests that pin this behaviour, along with parameter lookups, setters and load-error messages.

At present `beginPass` walks the pass's ops and hands each light or material field straight to `applyLight` or `applyMaterial`. Those helpers read the current light or material back from the device, patch one field, and write it back. `applyLight` also forces `Type` to `D3DLIGHT_DIRECTIONAL` whenever it falls outside the point-to-directional range. So a pass with `LightEnable[1]`, `LightType[1]`, `LightDiffuse[1]`, `LightRange[1]` and `LightAttenuation0[1]` sends several partial lights to the device. Any field that comes before `LightType` goes out on a light whose type has been made up. That depends on the read-back being faithful and on every intermediate light being acceptable, and I don't want to rely on either.

My plan is to change the helpers so they only fill in a `D3DLIGHT9&` or `D3DMATERIAL9&` passed by the caller. `beginPass` then collects the fields in a local pending structure: a map from light index to light, plus a flag and value for the material. After the op loop, each light is set once and whole, and the material too if any of its fields appeared. I could have kept the per-field calls and only moved the type fix-up, but the whole point is that the device sees one coherent light per index. Gathering is the simplest way to get that. What each pending light starts from, and where the type fix-up goes, still needs working out so that a pass naming only some fields keeps its current meaning.

Samplers need the same care. I'm adding `applySampler` on the effect data. It starts from the sampler's bound texture, lets a `Texture = <t>` entry in the block override it, and sets every other sampler state on the use's unit through `kSamplerStates` and `stateValue`. It then binds the texture and points the program's sampler uniforms (where the location is at least 0) at that unit. The `SamplerObject` op in `beginPass` should go through this helper, and I should check that nothing else applies sampler blocks a different way.

Tests belong on the recording backend, because every state reads back exactly there. The first test checks the following inside the pass:
- light 1 is enabled, a point light, with diffuse green of 0.5 and range 12.5;
- material power is 4, and the world transform has `_42` equal to 6;
- fog colour is 0xFFFF0000 and fog start is 0.5 read back as float bits;
- stage 1 has colour op ADD and TFACTOR as arg 2;
- sampler 2 has MIRROR addressing, ANISOTROPIC min filter, and the bound texture.

After End, each of these must be back at its default. With `kDoNotSaveState` the states must stay. Beginning twice, a pass index out of range, and a pass outside Begin must each be refused with `D3DERR_INVALIDCALL`. The same test can cover technique annotations (string and float) and `validateTechnique` on a valid handle and on null.

A second test pins down lookups and setters:
- semantic lookup is case-insensitive, while name lookup is case-sensitive;
- the first technique is current, and a two-pass technique reports 2 passes;
- `setTechnique` inside Begin is refused;
- `setVectorArray` writes only whole vectors, and a 4-vector into a float3 keeps three components;
- an over-long `setFloatArray` is clipped to the array length;
- mismatched `setMatrix`, `setTexture` and a null handle are refused.

A third test is table-driven over bad sources. It covers a misspelled state, an unevaluable value, `Texture` without a parameter, a ps_4_0 profile, a missing function, and a misspelled sampler state. Each must fail to load, carry its specific message, and begin with "bad.fx(" so errors point at the file. I'll release the texture only after resetting the effect, because the effect may still hold it.